Across the test suite, checking that a manager recorded a given error is spelled out as two assertions each time: one comparing `manager.status().code` against the expected error code, and one comparing `manager.status().function` against the expected function text. Two test files already keep their own private copy of a helper that does exactly this pair, and the rest repeat the two lines by hand. I want one shared check, available wherever the test manager is, used the same way in every test, so the status assertions read alike and stop drifting apart.

Right now a test in this file that expects a refusal asserts the status in two lines. It calls EXPECT_EQ on `manager.status().code` against a constant such as `vrx::VRX_ERROR_UNSUPPORTED`, `VRX_ERROR_ARGUMENT`, `VRX_ERROR_STATE` or `VRX_ERROR_VERSION`. It then calls EXPECT_STREQ on `manager.status().function` against a literal like "VRX_ProcessLineToLineEngine::initiate()" or "VRX_DstBufferImpl::create_src_buffer()". The same pair shows up in the engine chain tests, the refusal tests and the block workflow destination size test. In NoOutputEngine it sits inside a loop over cases, where the function text comes from `c.function`.

The duplication goes beyond this file. Two other test files each define a file-local `expect_status(TestManager&, uint32_t, const char*)` inside their anonymous namespace, and the bodies are the same two expectations. Other test files, for the vector, header, palette, buffer and block workflow, repeat the pair inline. So the helper already exists twice, and everything else reimplements it by hand. The fix is to move one copy into the shared test manager header next to the `TestManager` alias. I'll make it `inline` inside `vrx_test`, delete the two local copies, and replace every hand-written pair with a call to it.

One alternative is a macro, which would keep the failure's file and line pointing at the call site. I'm staying with a function because the existing local helpers are already functions with this exact signature. Keeping that shape means the callers in those two files don't change at all. A failure inside the helper will report the header's line. Where that matters, SCOPED_TRACE, which some tests already use, or the `<< c.function` streamed onto the preceding check in the loop, still tells the cases apart. A matcher or a status-equality operator would also work. Both are more machinery than two assertions call for.

For the header to define the helper, it has to include `<gtest/gtest.h>` itself rather than rely on every includer having pulled it in first. The function must be `inline` because the header is included from several translation units. A plain definition there would break at link time once two test files use it. The parameter type stays `uint32_t` for the code, matching what the local copies took, so the existing error constants pass through unchanged.

There are a few things to keep straight while converting. The header's new comment says the check is about the manager's first status. The tests that call `manager.reset()` before each case, like NoOutputEngine and the header's null-types loop, already rely on that. I'm not changing their order of operations. Some spots compare only the function text without the code, such as the `buffer->release(4)` check in the block buffer test. Those stay as they are, because the helper always checks both fields and converting them would add an assertion. In the block workflow test the status check sits in the else branch, and it stays there.

This is a pure test refactor, so no new test is needed. What has to hold afterwards is that every converted site asserts exactly the code and function text it asserted before. The suite should build with the header included from several test files without duplicate-symbol errors, and the two files that drop their local copies should pick up the shared one through `using namespace vrx_test`. An unrelated simplification in the memory engine tests, computing the image size with `image_bytes(spec)`, is going in alongside. It doesn't touch this file.